Several test helpers build a throw-away application directory each in their own way. The phrase database helper, the popup fixture, the phrase-form store and the gallery pages all create a temporary folder, point the app-dir override at it, make the data folder, and clear the override afterwards. The phrase store also spells out the tb1/tb2/tb3 table schema, which the database builder tool repeats. When one copy drifts, tests stop matching the real install layout. I want one shared temporary app-directory helper that every test reuses, and one place that defines the phrase table schema.

Today PhraseStore owns a QTemporaryDir and a cached root string. In its constructor it calls AppPaths::setAppDirOverride, makes the nudgewell data folder, and opens the database to create tb1, tb2 and tb3 with a hand-written CREATE TABLE. Its destructor clears the override. It builds its paths by concatenating strings onto the root, and writeOption and option open QFile themselves. PopupFixture repeats most of this. It also sets and clears Form2::setInstanceLockDir and makes nudgewell/upd. The phrasedb tool carries its own copy of the same CREATE TABLE text. These copies can drift apart quietly.

My plan is to put the shared part in a single fixture, AppDirFixture. It owns the temporary dir, sets the override and lock dir and creates the folders when it is constructed, and restores both when it is destroyed. It also offers path, writeFile and readFile, plus makeDatabase, which builds the three tables through PhraseTables::createStatement, the same statement phrasedb uses. PhraseStore then just holds an AppDirFixture member and calls makeDatabase in its constructor. PopupFixture inherits from it. The gallery statics switch from QTemporaryDir to AppDirFixture. I prefer composition for PhraseStore because it exposes only its own path, table and option helpers. Inheriting would leak the fixture's public helpers into its interface, and it still needs its own private withDb.

Behaviour needs care in two places. option() today returns "<missing>" when the file cannot be opened, and some tests probably compare against that string. AppDirFixture::readFile should keep that same sentinel, or those expectations break, and I need to check this. writeOption used to truncate the file. PopupFixture's writeFile did not ask for truncation, though WriteOnly normally truncates in Qt. The shared writeFile should truncate explicitly so that rewriting a shorter option file never leaves old bytes behind. The gallery's prepareReminderData will need to accept the new type. The destructor order matters too: the override has to be cleared before the temporary dir goes away.

For tests, existing PhraseStore users should pass unchanged. It is worth pinning down that a fresh store has empty tb1/tb2/tb3 tables and that option() reports "<missing>" before any write. After a fixture is destroyed, AppPaths should fall back to its real default.